The journal has no test showing that it survives lost kernel events. When the event queue overflows, or events are dropped, the follow-up walk must still find the files created, appended, deleted, renamed or made in the meantime. Changes whose close events were lost must also be closed. Tests need a way to make the loss happen on demand, for both inotify and fanotify.

Today WatcherThread's reader reads whatever the kernel has queued and hands it to the applier. The only overflow path is the kernel's own report, which leads to Volume::onOverflow and so to reconcile(true). There is no way for a test to make the kernel queue fill up. fanotify's queue has no limit, so with it a loss cannot happen at all. I also think onOverflow leaves entries in pending_ open forever, because their close events may have been among those lost.

I'll give the Watcher interface a test-only hold(held, dropHeld) that does nothing by default, and forward it through Volume::holdWatcher. In WatcherThread the reader waits while held_ is set, and events stay in the kernel, so inotify can overflow on its own. At release with dropHeld, the reader drains the queued events and raises overflowPending_, which imitates the kernel's drop for fanotify. The applier first applies what it had already buffered, then runs the walk. After reconcile, onOverflow closes every change still pending. Items no longer in the catalogue are simply erased. The wait must also end on stopping_. The test should check that each affected name is closed exactly once with the right reasons, and that the renamed file keeps its ref.